A compiled document cannot yet refer to its help pages by name, so scripts have no way of reaching a help page. A base bound to a help page's book also gets no chance to have that page write its edits back when the bases are saved. Both should work so that help-page edits persist with the rest of the saved data.

Today TDocumentContext resolves forms, selects, subroutines, auto params, questions and loadings through doc_. It has no lookup for help pages, even though the document holds HelpPages. The context interface is gaining a FindHelp override, so I implement it as a one-line delegation to HelpPages.FindByName, in the same style as FindLoading. The TCompiledDocument constructor currently only points Bases.Context at Context. Saving is moving into the bases themselves: the headless compile now calls Bases.BeginRun, and the tests call Bases.WriteSavedBases. So the bases need a way to ask the document whether a base is really a help page's book.

I give Bases a WriteBackBook callback. It looks up the help item by base.Alias and returns page->WriteBack(). When no page matches the alias, it returns false. This keeps Bases free of any dependency on help pages.

The callback captures this. That is fine only because Bases is a member of the document and dies with it. I still need to check that nothing copies or moves the document in a way that leaves the callback pointing at the old object.

Tests should check three things. FindHelp returns null for an unknown name. A base whose alias matches a help page is written back through that page. A base whose alias matches no page is treated as not written.